When a clip upload is cancelled or fails before every block is written, the writer has already sent the clip's XML table. That table claims frames the clip lacks. The refused-delete test also expects both the XML and the CLP to be named as left on the server. The table should go only once every block is written, so that a cancelled upload leaves at most the part clip, and only that clip is named.

Today the test of a refused delete after a cancel expects GetUndeletedText to list two leftovers: the .XML table (url without its last three characters, plus "XML") and the clip url, each with "550 File busy". That shows the table is written to the server before the clip's blocks are complete. The cause is when the table is sent, not how deletes are handled. So I move the table's upload to after the last block rather than adding cleanup for it. A cancel partway then has no table to delete, and no reader sees a table promising frames that are not there.

In this test the expected text becomes just "cancelled, but left on the server: " followed by the url and " (550 File busy)". The cleanup lines that delete both the clip and its .XML from the store can stay; the .XML delete is harmless. The related sender tests change the same way: the error text names only the CLP. A server reset after 1 MB or refusing the delete then keeps exactly one extra file and never names an .XML. I should also check the cancel-stage tests where the table's DELE is held, since a late-stage cancel can still meet a table that was already sent.